Every screen test, the random-touch test among them, copies the same clock setup: a global offset and a steady-clock helper, installed with ofSetClockSource before the harness starts. Tests bump the offset so that taps are not read as double taps. This boilerplate repeats in each file and is easy to get wrong. The test harness should own the ability to move time forward, so tests only ask for it.

In the random-touch test, a file-local gExtraMicros and monotonicMicros() are set up. The test installs ofSetClockSource with a lambda that adds the two, and then, about one time in three inside the action loop, adds pick(0, 900) milliseconds to the offset. That jump spaces touches apart so the app does not see them as double taps. The season, game, single-game, team and other-list suites hold the same helper word for word and bump the offset in their own pause and tap code. Because the harness now offers skipTime, tapAlone and showSubView, I can delete the local clock and the ofSetClockSource call. Where the loop bumped the offset, it now calls h.skipTime(pick(0, 900)). The argument is in milliseconds, as the old code's times-1000 implies.

I need to check that AppHarness::start installs a clock source that skipTime moves forward, because this test no longer installs one itself. Also, AppHarness::start must be reached before the first skipTime, which the code already ensures. The random choices and their ranges remain as they were. The test should still run thousands of touches with no crash, and the screen should keep drawing.